The benchmark tool has no workload for the common auralisation case of long room responses played at a small block. It also reports only CPU and wall time, so nobody can tell how much memory a workload needs. A user should be able to run `--workload W6` (2 x 2, 96000 taps, block 256, zero latency) the same way as the other workloads. Every result row should also show the peak resident memory, because long responses are where memory use matters most.

Today the bench tool measures CPU with its own getrusage helper and lists W1 through W5. The W1–W5 table names W1 as 2 x 2 with 48000 taps, so nothing covers a two-second response at a 256 block with zero latency. I am adding W6 as 2x2, 96000 taps, block 256, with FFT 0 meaning zero latency. Its threshold field is 0.0, which probably means no reference check applies. The help text gets a matching W6 line, and the usage line is shortened to "W1|...|W6|all".

For memory I am moving the CPU helper into the shared tool support as processCpuSeconds, so the renderer can report its cost as well. Next to it go resetPeakMemory and peakMemoryBytes. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, so each workload can be measured by itself. Where that file is missing, the reset returns false and the reading is a lifetime peak: VmHWM from /proc/self/status, or ru_maxrss where VmHWM cannot be read. run() records that result so the row can say the figure is the process's own peak. The reset has to happen before the temporary WAV and the matrix are built, because setup memory counts too.

The test runs W6 for one second under a timeout, so a hang fails instead of blocking the suite. It checks that the help lists "W6   2 x 2,  96000 taps" and that the result row begins "W6      2x2  IR  96000 block   256 FFT zero-lat  CPU ". It then parses the number after "peak " and requires more than 1.0, since holding the matrix alone must exceed a megabyte. It also confirms that no "engine status" failure text appears.